The ORVELLA title on the carbon skin's header looks flat. It is the plain heading font drawn larger, with a few tinted copies offset behind it as a glow. The logo should read as a proper bevelled title, with a gradient fill, an outline, a lit edge and a blue glow, so the header looks finished.

In paint_carbon the logo is built from draw_text alone. A loop over d from 3 down to 1 draws the name three times, shifted by d − 2 pixels and tinted with blue at rising strength. Then one pale 0xDCEEFF copy goes on top at lx, 3. The result has no outline, no gradient and no shaded edges, and the "glow" is just offset copies that smear up-left and down-right. The grunge skin had the same problem with its own stacked copies. A shared draw_logo helper has been added that builds a letter mask from the heading glyphs. It fills the mask with a vertical gradient, lightens the upper-left edge, darkens the lower-right, rings it with an outline, and blends a sampled glow around it.

Adding more offset copies would still not give a real outline or an even halo, so I'm moving carbon onto the helper. I keep the same position, lx at y 3, and scale 3. The fill runs from white-blue 0xF4FAFF down to 0x5A7EA8, with a near-black outline 0x05080E. The glow uses the existing blue at 0.55. That strength is well above grunge's 0.25, because on carbon the glow is the main effect. The helper reaches about 8 pixels beyond the letters, so at y 3 it clips at the top edge. The c.inside check handles that. I should check that nothing around it, such as glow_line at row 37, gets overwritten in a way I don't want. A test could render the header and check for outline pixels next to the letters and blue-tinted pixels farther out.